The `--grupo` filter of `zavo-dados lista` and `zavo-dados ranking` only accepts a group's code, exactly as written in ArqGruIng.dad. Users usually know the group by its name, not by its one-letter code, so they have to dig the code out of the data file first. `--grupo` should also accept the group's name, without caring about accents or upper and lower case, and still accept the code. The help texts for both commands and the general help should say that either form works.

Today the help for `lista` reads `--grupo CODIGO` and explains it as only the group whose code is CODIGO, exactly as in ArqGruIng.dad. The `ranking` usage line and the two entries in `kAjudaGeral` use the same `CODIGO` placeholder. Both commands take the group filter through the shared `kFiltros` option set in `kSintaxes`, so whatever resolves `--grupo` probably lives in one place and serves both. The help strings only promise an exact code match, and I expect the matching code does just that.

The fix itself belongs in the code that turns the `--grupo` argument into a group. First I try an exact match on the code, as now. If that fails, I compare against the group names after folding accents and case. I keep the code match first and exact so that every existing invocation, such as the `--grupo H` in the example, behaves the same. The name match is only a fallback. I could replace the code match with a loose comparison that also covers names, but a one-letter code could then collide with a folded name, and the old exact semantics would be lost. The group names come from legacy data files, probably in a single-byte encoding, so the folding has to work on that encoding and on the UTF-8 the user types. I need to check which encoding helpers the project already has before I write new ones.

For the text, I rename the placeholder from `CODIGO` to `GRUPO` in the `lista` usage, the `ranking` usage and both lines of the general help. I rewrite the `lista` option description to say it accepts either the code, exactly as in ArqGruIng.dad, or the name, ignoring accents and case. The `ranking` help body past the usage lines probably does not describe `--grupo` on its own. If it does, it needs the same wording, and I should check.

There are edge cases to decide. Two groups might share a name once folded, and I need to either report the ambiguity or pick deterministically. Leading and trailing spaces in the stored names probably need trimming before comparison. A value that matches neither a code nor a name should give a clear error, and that error message should mention both forms. An empty `--grupo` value needs a defined outcome too.

The tests should pin down several things. An exact code still selects its group. A name typed without accents and in any case selects the same group. A name with the accents typed also works. An unknown value fails. Where a value is both a code and some other group's folded name, the code wins. I test this on `lista` and on `ranking`, since both share the filter.